A layer's shadow path should cast a shadow without the path itself being painted. Today, any drawing with a shadow set paints both the shadow and the shape, so a shadow cast from a path shows the path as well. We need a way to draw only the shadow.

In the context's shadow rendering, the drawing is first rendered to a scratch surface. A shade surface is made from it and painted at the offset, and then the scratch surface is painted over it at the graphics state's alpha. So the shadow and the content always come together. To paint only the shadow, I want to skip that second paint. The switch belongs in the graphics state, next to shadow, blend and interpolation, so that save and restore scope it like the rest. A one-off parameter on each draw call would not fit the existing API.

Drawing without a shadow never reaches that branch, so it paints as usual, as the header comment promises. The setter ignores a null context. The layer code that draws a shadow path will need to set the flag inside a save/restore; that still needs a look. A test should show that a filled path with a shadow and the flag set leaves pixels only at the offset shadow, not under the path. It should also show that clearing the flag, or restoring the state, brings back normal drawing.